The client writes nothing to its log about reading a local CSV file for import, how the row pushes went, logins, reconnects, lost connections or cancelled waits. When an import or session goes wrong, there is no record to diagnose from. These events should be logged, including the import's row count and duration.

Today `csv_local_import::prepare` reads the file, checks the header and sets `why_` on failure, but leaves no trace. `push_next` stores a line error in `why_` when the server refuses a row and quietly clears the reader once `done_` reaches `rows_`. I want the file read logged as a file operation, with its size on success and the reason on failure. So I move the body of `prepare` into a private `read_and_check`, and `prepare` wraps that call in a `client_log::file_op`. Wrapping keeps the early returns inside the body untouched and gives one place to report the result. After the check I start a `QElapsedTimer` member, so the time measured covers only the pushes. A refused row logs a warning with the done and total counts, and the last row logs an info line with the elapsed milliseconds.

The timer starts even when the check fails. That is harmless, because no pushes follow a failed check. A test should check three things: one info line after exactly `rows_` successful pushes, a warning with the right count on refusal, and the byte size or -1 on the file line. The link changes go alongside: login results, reconnects, cancels, and one lost-connection entry per session, tracked through the shared `online_` flag.